The fuzz target for the session record checks that snapshots read back what was written and that rows are found the way a scan would find them. It never exercises searching a snapshot. Pane search is being reworked to read blocks in pieces on several threads and to use a faster needle finder, so it needs fuzz coverage. A search in each pane should be checked against a plain scan of that pane's text, for both next and previous matches. Starting points should vary, and needles should include ones that cross the tiny fuzzing blocks. A wrong or missed match then shows up as a fuzz failure.

Today checkSnapshot reads each pane through forEachPaneSpan into a QByteArray named read. It compares that text and the pane size against the model, then walks the link rows. Nothing calls RecordSearch::findInPane. The search is now getting a PaneReader that hands out pieces of at most a block, with one reader for each of several threads reading at once, a NeedleFinder that uses memmem on glibc, and a StreamMatcher that carries needle − 1 bytes across pieces. Bugs there would sit mostly at piece boundaries and in the wrap-around, and this target already makes blocks tiny. It is the right place to compare the search against a reference.

The reference is read itself, the pane text already checked equal to the model. I add a checkSearch(snapshot, link, read) right after that comparison. I take needles from the text so they are sure to occur. One is a single byte and one is 70 bytes, longer than a 64-byte block, so a match has to span pieces. I cut them at a third of the way in and at the tail, at size − length. I clamp the start to zero with std::max and skip an empty needle, which covers short or empty panes. Each needle is sought from 0, from the middle and from the end.

The expected next match is indexOf from the start point, wrapping to indexOf from 0. The expected previous match is lastIndexOf at from − 1, or none when from is 0. It then wraps to lastIndexOf starting at size − needle size. I pass that start explicitly because Qt 6.4's lastIndexOf without a start may answer size() for a one-byte needle. I am assuming findInPane wraps the same way and takes a previous match to start strictly before from. The fuzzer will confirm or refute both.

findInPane takes a stop flag. I pass a const std::atomic<bool> set to false and named running. Whether false means "not cancelled" needs a look at its use in the search code. If it meant "stop", every search would come back empty and the checks would fail at once, so a wrong guess cannot hide. The file needs record/RecordSearch.h, <algorithm> and <atomic> included. I also extend the header comment to state the new property.